The test check that a verse we jumped to really shows on the page is too strict for a sura's first verses. It insists that the verse's first paragraph sits in the top quarter of the view. When the verse is near the start of a page, under the sura heading, the page cannot scroll any higher. The paragraph then stays lower down, where the page's own top puts it, and the check reports a fault even though navigation did the right thing. Those verses should pass as long as they appear in the upper half of the view. Every other verse should still be held to the top quarter.

Today `fault` takes the label's box and the top of the verse's first `main` or `Trans` paragraph from `geometryOf`. It fails if that top is negative or below `viewHeight / 4`. That works whenever the page can scroll the verse up into place. For a sura's opening verses the document is already at its top, and the heading and page header push the first paragraph further down. No scroll could move it higher, so the quarter bound is an expectation the page cannot physically meet, and the check gives false faults.

I don't want to just relax the bound for everyone, because that would hide real scroll regressions on ordinary verses. The deciding fact is whether anything above the verse could still be scrolled away. I'll have the page script also return `window.scrollY`, and record `pageAtTop` in `Geometry` when it is zero or less. Then `fault` allows `viewHeight / 2` only in that case and keeps `viewHeight / 4` otherwise. The result array grows from five to six entries, so the size check in `geometryOf` has to expect six, or every lookup would fall through to nullopt. The negative-top check stays unconditional. The header comment should say which verses get the looser bound.

There is one edge case. A page scrolled to exactly zero for some other reason would also get the looser bound. That is acceptable, since at scroll zero the verse really cannot rise further. Other callers of `geometryOf` that use the result size probably need a look too. A test should show a sura's opening verse passing in the upper half, and a mid-sura verse still failing once it drops past the quarter. Separately, grabbing the painted page can race the engine's frame under load, so that helper should wait until two consecutive grabs agree.